Some of the main form's controls run their handlers directly from Qt's signals: the mask combo box, the two option check boxes, the two radio buttons and the splitter. The buttons and the file-list controls already go through the form's error guard. If one of these unguarded handlers fails, the error escapes into Qt's event loop instead of being shown to the user, and the program does not carry on cleanly. Every control should report a failure as a message and keep running. Separately, the form's message-text lookups should refer to constants by identifiers that are checked at compile time, not by bare strings.

Right now connectSignals wires ComboBox1, CheckBox6, CheckBox5, RadioButton1 and RadioButton2 straight to member slots such as &TForm1::ComboBox1Change and &TForm1::ChkAttr. The splitter lambda calls Splittabox and Aggiorna_StatusBar with nothing around them. The three BitBtn connections and DirectoryListBox1 already wrap their work in guarded(), which shows an escaping error and lets the program go on. So the problem is just an inconsistency: half the slots have the guard and half do not, and an exception from an unguarded one goes into Qt's event loop.

There is a pattern for this already. connectFileListSignals builds a local `handle` lambda that takes a pointer to member and returns a lambda calling guarded around `(this->*handler)()`. I could copy that lambda into connectSignals, but then the same body would exist twice. I'd rather give it one home: a private member function, guardedSlot, that takes a `Handler` (an alias for `void (TForm1::*)()`) and returns a `std::function<void()>`. I'll mark it [[nodiscard]], because throwing away the result is always a mistake. Both connect functions then keep a one-line `handle` lambda that forwards to guardedSlot, so the call sites still read the same way.

There is a detail in how the signals carry arguments. currentIndexChanged passes an int, and clicked and toggled pass a bool. The old member slots took no arguments, so Qt dropped the extra ones. A `std::function<void()>` passed as a functor also accepts fewer arguments than the signal sends, so the behaviour does not change. ChkAttr still runs on every toggle of either radio button, which means it runs twice per switch, the same as before. The guard does not change that, and I'm not touching it here. The splitter lambda stays a lambda, because it calls two functions. I just put both calls inside a single guarded() block, so an error in Splittabox skips the status bar update rather than letting the update run on a half-applied layout.

The other half of the work is the text lookups. constantText used to take a std::string_view name, so a typo such as "ATTENDRE" compiled fine and only failed at run time. The constant packer now also writes a header of `inline constexpr ConstantId` values, one per constant, each named after it. constantText will take a lang::ConstantId instead. In this file that means CheckBox5Click's RINOMINA_SOTTODIR texts and their _HINT variants, and BitBtn1Click's ATTENDERE and RINOMINA captions, all switch to lang::id:: names. The same switch is needed wherever else constantText or LookupConstant is called with a string: the progress button, the status bar, the preview headers, the filter and delete prompts, and addedText with lang::added::. The first argument of a prompt, such as "ESEMPIO_MASCHERA", looks like a prompt key rather than a lookup, so it can stay a string. The conversion header has to include the id headers so callers see lang::id.

For tests, the packer test has to pass the new ids-header path as an argument. It should check that each constant gets an id that carries its own name, for example `A { "A" }`, including a name with an underscore such as B_. The PreviewModel header test should compare against constantText with the id constants. A slot test would ideally make a guarded handler throw and confirm that the message is shown and the event loop keeps going. Whether that is easy depends on how much of the guarded() harness can be reached from tests, and that still needs a look.

Once every id resolves, the build itself is the main check: a misspelled constant now fails to compile.